When the updater reports success, the app says the update went well without checking anything. The user should only be told it worked once the dock comes back with a different firmware version. Meanwhile the wait box should say what is happening, and its elapsed-time clock should stop once the outcome is shown.

Today ReportRun posts IDM_REFRESH and then shows TXT_MSG_UPDATE_OK whenever run.failed is false. So success rests only on the updater's word. After a good run I want the worker to keep the wait box up, put its own message in the latest-line area, and wait for the dock to report a new version. Only then does it show one of three outcomes: flashed, unchanged, or no answer. The wait box currently has only tool output in that area, and its elapsed timer keeps ticking under the message box. That timer would make the shown time misleading.

This header gains ShowWaitNote and StopWaitClock, both called from the worker. The note reuses the same mailbox post as the tool lines. It clears the pending flag, so a late tool line can't overwrite the note. The clock stop is an atomic flag that ShowElapsed checks. The flag has to be reset in PrepareWaitDialogHandshake, or the next run would start with a frozen clock. Tests should pin down that the note wins over a pending line, that the clock stays stopped, and that it resets on the next run.